The flight monitor builds a fresh record of where the aircraft sits abeam the active leg's path on every frame it observes. That record holds growable lists of path pieces and path starts, so each frame allocates and then frees them again. This happens on every frame of every closed-loop test flight. The monitor should measure the same figures the same way, but without allocating per frame once it has reached its working size. The leg-progress and VNAV checks must keep reading the same measurement.

Right now `observe()` builds a local `PiecesAbeam` from the LNAV join pieces and the active leg's drawn path, at the aircraft's latitude and longitude. It then passes that object by reference into `watchLegProgress` and `watchVnav`. Inside, `PiecesAbeam` fills a `std::vector<Piece>` and a `std::vector<std::size_t>` of path starts. Because the object is local, those vectors are built and freed every frame.

I want the abeam object to live as a member of `FlightMonitor` and be refilled each frame. To allow that, `PiecesAbeam` needs a default constructor and a `measureFrom` method. That method sets the position, clears both vectors and rebuilds them in place, so their capacity carries over. The existing constructor just delegates to it, and the latitude and longitude fields get default values so a default-built object is well defined. I could have kept the reference parameters and only hoisted the storage. But once the object is a member, passing it around is redundant, so both watch functions lose the parameter. The `along` lambda in `watchLegProgress` captures `this` instead of the reference. The header swaps its forward declaration of `PiecesAbeam` for including the drawn-path support header, since a member needs the complete type.

One edge case: when there is no join and no active leg, both spans are empty. `measureFrom` must still clear the old pieces, or the previous frame's figures would leak into this one. The clearing covers that. Any figures cached on the pieces are cleared along with them, probably including the lazily worked-out along-track values. A test should check that the measurements stay identical to those of a freshly constructed object across frames, including after the path shrinks or goes empty.